In the agent test that checks the agent fails when its port is already taken, the raw descriptor for the occupying socket leaks if any assertion before the explicit close fails. The socket should be closed on every path so a failing test leaves nothing open behind it.

Right now FailsWhenThePortIsTakenOrCannotHoldTheUploadPort binds a loopback socket to port_ with BindLoopback, keeps it as a plain int, asserts it is valid, and asserts listen succeeds. It closes the socket by hand only after agent_.Ended returns. If ASSERT_EQ on listen fails, gtest returns from the test body early, that close never runs, and the socket stays open for the rest of the process, maybe still holding the port. Other tests in the suite are moving raw descriptors into Kwa::UniqueFd, so I do the same here rather than adding a scope guard or duplicating close calls before each assert.

The UniqueFd wraps the result of BindLoopback. I check Valid(), call listen on Get(), and call Reset() exactly where close was. That keeps the port occupied while the agent tries to start, then frees it before the later WriteConf("65535") part of the test. The header UniqueFd.h needs including. The assertions stay unchanged: exit status 1 and the "the web server did not start" message.